While Write EEPROM (and Writer Default, which ends in a write) runs, the form freezes during its two settle pauses. It does not repaint, and closing it does nothing until the command is over. The form should keep painting through those pauses. Closing it during a pause should end the command quietly, with the device closed, no further message boxes and no serial-number bump. Because the form now answers mid-command, a click on Read, Write, Reset or Writer Default must not start a second command on top of the first. Those buttons should visibly go inactive while any command runs and come back as they were afterwards.

Today OnWriteEeprom builds m_lastImage, calls Sleep(kSettleMs), writes with BridgeEepromWrite, and then calls CompareEeprom. CompareEeprom reads the image back and calls Sleep(kSettleMs) a second time before comparing. Both Sleep calls block the message loop, so the dialog neither paints nor reacts while the command runs. The freeze comes from those two blocking sleeps, not from the bridge calls.

I will replace both sleeps with PauseAnswering(kSettleMs), which keeps the window answering and reports whether the dialog was ended meanwhile. In OnWriteEeprom, a false return before the write means I close the device and return, so nothing is written to a device whose form is gone. In CompareEeprom I ignore the return, because the read has already happened. Instead, OnWriteEeprom checks IsEnded() after the compare. It skips the "Compare EEPROM failed!" box when the dialog has ended, and it returns before the serial number is incremented or the success box is shown. CloseDevice still runs on every one of these paths.

Once the loop runs during a command, clicks get dispatched. A second command could start while the first holds m_hDevice and m_lastImage, for example a read landing between write and verify. Setting some "busy" flag and having each handler return early would also stop that, but the user would get no sign that the click was dropped. Disabling the buttons shows it. I will make a small scoped helper in the anonymous namespace that disables IDC_READ_EEPROM, IDC_WRITE_EEPROM, IDC_RESET_EEPROM and IDC_WRITER_DEFAULT in its constructor and restores their recorded states in its destructor. The destructor makes the restore happen on every early return: a failed UpdateData, a failed OpenDevice, or the ended-during-pause exits. The helper needs the resource ids, so the file gains an include of writer_resource.h, plus <iterator> for std::size. It relies on CDialog having IsDlgItemEnabled and EnableDlgItem, which I still need to confirm.

The helper restores each button to the state it recorded, rather than re-enabling all of them unconditionally. This matters for OnWriterDefault, which holds the helper and then calls OnWriteEeprom, which takes its own. The inner one sees all four buttons already off and puts them back off. Only the outer one brings them back on, so the buttons don't flash on between LoadDefaults and the end of the write. Recording the state also keeps a button that was disabled for some other reason disabled afterwards. Copying is deleted, since two copies would each restore on destruction.

An edge I accept is the dialog ending while the buttons are off. The destructor then enables items on a window that is closing, which should be harmless but is worth a check in the host. Reset and Read gain the same guard even though they have no pause today. That keeps the rule uniform and covers any pause they gain later.

A test should start a write and, while the dialog is inside its blocking step, count the enabled command buttons and expect zero. During that pause it should click Read and expect no second message box. The only box should be the write's success notification, and all four buttons should be enabled again afterwards. A further test worth having closes the window during the first pause and checks that no write and no message box follow and that the device is freed.